MainWindow does far too much. It owns the search run, the result pre-verification, the data server choice, the splash picture, twips geometry and screen DPI, and it exposes one accessor per control. That makes the window hard to change and hard to test in pieces. I want the program's non-visual parts to live outside the window. The window should keep only its widgets and its view behaviour, and geometry and DPI helpers should work on any widget. The startup and end-to-end lifecycle tests must still cover the same behaviour: the proxy path, the out-of-date refusal, and the settings saved on exit and restored on the next start.

Right now these lifecycle tests build a MainWindow straight from AppServices and ask the window for everything. The window gives them its data server through dataServer(), its SearchRun through searchRun(), and its controls through searchBox() and resultsGrid(). It also gives them its placement through geometryTwips() and setGeometryTwips(), and its DPI through screenDpi(). The startup driver, test::runStartupNow, takes the window too. So the window is the composition root: it builds the search run and, in an anonymous VerifyingWindow class, the link verification that pre-verification needs.

I want a separate owner, ProgramParts, built from AppServices. It holds the window and the program-level pieces: the search run, the data server and the splash picture. MainWindow then puts its widgets behind a controls() bundle with searchBox, results and toolbar, and behind view objects such as searchView(). It implements the PreVerifyWindow callbacks itself, showVerifying and resetProgress, in place of the adapter class that reaches into it through accessors. Geometry in twips becomes free functions in twips_geometry.h, and DPI becomes a free screenDpi(widget) in platform/ui/screen_dpi.h. Neither really belongs to the main window, and other windows probably need them too.

I could have kept forwarding accessors on MainWindow, such as dataServer() and searchRun(), to keep the tests unchanged. That would keep the window as the place everyone reaches into, which is the very coupling I want gone. So the tests go through parts.dataServer() and parts.searchRun(), and through window.controls() for widgets. Anything the window still owns stays on the window: hasStarted(), searchMode(), searchText(), show and close.

In this file, start() and search() take ProgramParts. Each test builds ProgramParts and binds a MainWindow reference to parts.window() for the widget checks. The restore test needs two separate owners, parts and againParts, and the first must be destroyed inside its block. That way the exit writes happen before the second start reads them, just as the old scoped window did. Lifetime matters here because the window is now owned by ProgramParts. Closing the window must still run the exit path that writes Top, Left, Width, Height, the proxy keys and LastSearch. I need to check that ProgramParts destruction does not delete the window before those writes, or write them twice. The failed-start case must leave the window unstarted and invisible as before. Elsewhere, the startup tests, wireMainWindow (now wireProgram), the frame tests that used f->window.get(), and the search-run construction inside MainWindow all need the same treatment.

The tests should pin down the same outcomes as before. A proxied start stores and reports 127.0.0.1 as the data server, and a search through the proxy issues a third request line starting with the expected tessivar37.asp query. An out-of-date version refuses to start. Archive mode with "kettle jazz" keeps one pre-verified row. Geometry set through the free setter round-trips within one pixel, where a pixel is 1440 divided by screenDpi(&again). The next start restores Archive mode, the "kettle+jazz" text and the "Len" header.

One edge case is that screenDpi now takes a pointer to a widget. The restored window's screen is what matters, so I pass &again after it is shown and exposed, not before, so the DPI comes from the screen it actually lands on. The startup test that checked the picSplash label's pixmap should ask parts.splashPicture() instead, because the splash picture now belongs to the parts and not to a child label of the window.